The end-to-end test of the lighting and monitor pages has two gaps. It never checks that picking a colour with the mouse, from the hue strip and the colour square, sends a lighting write whose red value matches the point clicked. At the end it only saves a screenshot of the dark monitor page and never checks that the readings row (clock, load, temperatures) updates as telemetry arrives. Both behaviours should be verified so regressions are caught.

Right now the test sets lighting through earlier controls and checks `sent->speed` and `sent->red`. Then it opens page 0, clicks the "Turbo" fan button, and waits for the expected ordered writes in the transfer log. Its last step is `keep("monitor-dark")`, which only saves a capture. Nothing exercises the mouse colour picker. Nothing confirms that the monitor's live readings actually change, so a frozen telemetry display would still pass.

For the picker I click a hue a little short of green in the strip, wait 1500 ms, and record the log mark. I then click high on the right of the square and use `waitForLighting(mark)` to get the resulting write. Exact pixel colours vary with rounding, so I assert red is within 8 of 162 rather than equal to it. On failure the message shows the log tail or the actual value. The coordinates come from `argbX()`/`argbY()` plus fixed offsets, so a layout change will probably need them updated.

For the monitor I keep the `QImage` that `keep` returns and crop the readings rectangle at `monitorX()` and `monitorY() + 40 + 122 + 8`, 1030 by 184. Inside `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, I re-grab that region and count pixels whose `qGray` differs from the first capture. Passing needs at least 40 changed pixels, so a stray antialiasing pixel or two does not count. If the grab's size differs, the loop adds nothing and keeps retrying instead of reading out of bounds. This assumes `keep` returns the image it saves, which still needs a look.